The instrument's panel effects do not have one clear answer to "which panes are shown". With a frame attached they ask the frame. Without one, they read the panel that was last loaded, which is not necessarily what has actually been applied. The effects also hold a reference to the whole front panel just to read this state and the sampling selection. Ranges, toolbar adaptation and redraws are both handled directly and forwarded to the frame. The pane state should be a single instrument-owned value that the frame or an applied panel updates, so that the effects no longer depend on the front panel.

Today InstrumentEffects is built with a const FrontPanel& and keeps it as panel_. Panes() returns views_->Panes() when a frame is attached. Otherwise it assembles PaneFlags from panel_.loadedPanel(). ConfigureDocumentFormat takes panel_.samplingSelection(). ApplyScopeRanges, AdaptViewToolbars and RedrawAllViews first act on instrumentViews_ and then also call the same method on views_. ApplyViewVisibility() takes no argument and does nothing without a frame, so applying a panel headless never changes what Panes() reports beyond what was loaded.

I want the panes to live once, on the instrument. So EffectTargets gains a PaneFlags& for the panes, a const atomic<bool>& for whether the generator dialog is open, and a const SamplingBar& for the format. Panes() then copies the flags and fills generatorShown from the atomic. ApplyViewVisibility takes the wanted flags. With a frame it forwards them, and the frame is what changes the panes. Without a frame it writes scopeShown, spectrumShown and thirdPane directly. It deliberately leaves generatorShown alone, because that value comes from the dialog. FrontPanel::applyPanel builds the wanted flags from its panel_ and passes them in.

I could keep the FrontPanel reference and only add the flags. But the only reasons for holding it are the sampling selection and the loaded panel. Reading the sampling bar directly removes the dependency and the forward declaration. The bar may be constructed after the effects object, so it must only be read once it exists, as the panel was before. I read it with targets_.tables and targets_.acquisition.

FrameViews then keeps only the visibility and the axis dialogs. Its ApplyScopeRanges, AdaptViewToolbars and RedrawAllViews go away, along with the forwarding calls here. CMainFrame must drop those overrides and adapt to the new ApplyViewVisibility signature. The Instrument's construction of the targets must supply the new references. I also drop the spectrumPaneShown override here, so SpectrumFrameHooks and its callers still need a look. Tests should check three things. Applying a panel without a frame changes Panes() to that panel's flags. generatorShown follows the atomic and is unaffected by an applied panel's value when there is no frame. With a frame attached, the call is only forwarded.